Some texts in Qt's own dialogs still show in English after the Japanese Qt translations are loaded. The print dialog's page-range option is one of them. These gaps should show in Japanese too, so Qt's dialogs match the rest of the program whatever language the desktop uses.

Today installJapaneseQtTexts loads qtbase_ja from Qt's translations directory into one translator and installs it, returning false if either step fails. Whatever qtbase_ja lacks stays English; the print dialog's "pagesRadioButton" is one such text. The fix is a second translator with the program's own Japanese texts for those gaps. I load it from a resource, ":/translations/qtdialogs_ja.qm", and install it after Qt's. Translators installed later are asked first, so the program's own entries win wherever the two overlap.

The return value still reflects only Qt's translator. Failing to load the extra file is not reported, but that translator is installed only if it loads. Both translators stay caller-owned, so the declaration, its comment and main change to pass two. The .qm file and its resource entry still need adding. The test should check that the standard buttons say はい and キャンセル and that the print dialog's page-range radio reads ページ指定.